The editor's Check answer does not sit well on the board. Some of its lines are wider than the board. When the solver gives up, the reason is cut at a fixed number of characters, often mid-word. If the solver's message has no colon, the text shown is garbage. The answer should keep one idea per line, and every line should fit the board's width. A give-up should name the bound that was reached, in full, without the parenthesised detail. This matters because players and level authors read this panel to judge their levels.

Right now, in checkAnswer, the GaveUp case takes r.message from two past the first ':', and keeps up to 34 characters. That fixed count cuts the bound text anywhere. When there is no colon, find returns npos, and npos plus one plus one wraps around to 1, so the text starts at the second character of the message. I will look for ": " and return an empty bound when it is missing. Otherwise I take everything after it and stop before " (", so a message like "gave up at the bounds: 64 MB of memory (...)" shows just the bound. If there is no " (", substr(0, npos) keeps the whole rest, which is what I want. I prefer searching for markers over tuning the character count, because a new count would still break whenever the wording changes.

For the width, the second line repeats the par, which the line "Solvable in …" already states. I will drop "Par N" so the line reads as a continuation: "in R run(s), C choice(s)". The trailing " (partial)" on the dead-ends line becomes the shorter " so far". It still appears only when the status is neither Solved nor NoSolution. A test should call checkAnswer with GaveUp messages in three forms: with a parenthesis, without one, and without a colon. It should also check the singular and plural of runs and choices, and that " so far" appears only for partial statuses. The board width itself needs a look before I assert a limit.